The same quoting of strings into double quotes with inner quotes doubled is written out by hand in several GIS writers, each with its own private copy of the helper. Every writer should share one quoting routine, so the rule lives in one place and all outputs stay consistent.

This file has a local appendQuoted that pushes an opening quote, copies the text while doubling every '"', and pushes a closing quote. appendTextString calls it when the Text string is not already wrapped in quotes. mifRecordLine calls it for a value that contains a quote, after trimming that value with TRIMF. Another file has its own appendQuoted built on DOUBLEQUOTE, and the sample-layer writer already uses core::quoted. So core::quoted probably does the same job: wrap in quotes and double the inner ones.

I will delete the local helper and append core::quoted(text) at both call sites. The trimmed value in mifRecordLine still goes through TRIMF first. Before relying on it, I still need to confirm that core::quoted doubles quotes in exactly the same way. Output must not change, so a test should pin down that a text with embedded quotes, an empty string, and a value with surrounding spaces containing a quote all produce the same bytes as before.